When several invocations start at the same moment against a rig whose store cannot be created, some of them can pass their URL to another starting instance that is about to die and then exit reporting success. Each start should instead fail with a nonzero status and say why.

The existing test AStoreThatCannotBeCreatedIsFatal already checks that one start fails nonzero with "Failed to create SwiftData container: " as its last line. That check does not cover racing starts. The single-instance handoff probably treats the first instance to claim the rig as the winner. The others then forward orvane://info to it and exit 0, before the winner has opened its store. If the winner then fails, the URL is lost and the callers have falsely reported success. I think the fix is to make an instance claim the rig only after the store opens, or to make a forwarding start wait for the winner to confirm it is running. I will check which fits the handoff code.

The test should run four starts concurrently, each with its own pipe. It reads every start's full output before waitpid, so a full pipe cannot stall a child. It then checks that each exited normally with a nonzero code and printed the container-failure message somewhere, not necessarily last, since a racing start may log other lines first.